The fake player used in tests cannot act out a stream finishing its opening or starting and stopping buffering. It also does not record the volume a stream opened with. So multi-view tests cannot check loading state, buffering, or that only the audible slot starts with sound.

The player interface is gaining a loaded() signal, which the mpv player emits on MPV_EVENT_FILE_LOADED when m_loaded is set. The new multi-view screen, with four slots, loading spinners, reconnects and one audible slot, probably depends on that signal and on the buffering state. Today the test double only offers frame, subtitle and failure helpers: failWith() emits errorOccurred(), and seeks are recorded with scripted seekFailures. I am adding load(), which emits loaded(), and buffer(on), which goes through setBuffering. I route buffering through the player's own setter rather than emitting a change signal by hand, so the state the screen reads and the notification stay in step. I also add volumeAtOpen, defaulting to -1 so a test can tell that no open ever happened.

Still to do: set volumeAtOpen wherever the fake takes an open call, probably from the current volume at that moment. Tests should pin down the following. A slot stays loading until it has a frame. Buffering on and off is reflected in the slot. A muted or inactive slot's stream opens at the volume the screen sets for it, not at full sound.